Access logging makes request threads pay for it. Each line is formatted on the request thread and written straight into the output stream. The timestamp takes the C library's time-zone lock on every line. A slow or blocked output therefore stalls request handling under load. Lines should be queued cheaply and written in order by a separate writer. Tests also need a dependable way to wait until every queued line has reached the file.

Right now the access logger takes a bare std::FILE*. Each request writes its line into the stream's buffer. A background AccessFlusher thread calls fflush about 100ms after the first unflushed line, and again when the logger goes away. LocalTimestamp calls localtime_r for every line, so under load every request thread queues on the time-zone lock. Because writes go directly into the stream, a blocked stream blocks request threads while they hold it. My plan is an AccessLog object that owns a pending buffer and its own writer thread. It writes after a delay, writes at once once soon_bytes are pending, and makes Append wait at cap_bytes. Keeping the FILE* overload of Logger keeps existing callers working. Timestamps get cached per thread for each second.

This test handed Logger the tmpfile directly and then relied on std::fflush(access) before reading back with ftell. With the new writer, fflush alone can miss lines that are still pending in memory. The test therefore has to build the AccessLog itself, share it through a shared_ptr with the OnRefused logger, and call Flush(). Flush has to return only once everything appended before the call is written and flushed. The test pins exactly that: each refusal's line is in the file right after Flush.